GeneralizedTime::parse and GeneralizedTime::stamp_of guard against a bad time twice, resetting the stamp after a failed read. Both should keep their current results with less code: an invalid stamp and a non-empty error for bad text, and the parsed stamp otherwise.

Today parse sets stamp_ to an empty TimeStamp and calls read. On failure it builds error_ from the first 40 characters of text_ plus read's message, resets stamp_ again and returns. On success it clears error_. stamp_of reads a primitive value into a local stamp and returns a fresh TimeStamp if read fails. For a null or constructed value it builds a GeneralizedTime and returns to_time_stamp() only when valid(). Both resets are redundant if read leaves the stamp invalid whenever the text is not a time. I still need to confirm in read that no failure path writes part of a stamp before it bails out.

If that holds, parse can set error_ in one expression from read's result, with the same message text as before. stamp_of can hand null and constructed values straight to GeneralizedTime(v).to_time_stamp(). That relies on a failed parse leaving stamp_ invalid, and on to_time_stamp() returning stamp_ unchanged, which I should check. A primitive value is still read where it lies. The null case keeps going through the object, as it does now. The caller in ins_time can probably drop its own ts.valid() test before fromMillis, but I'll confirm an earlier return already handles the invalid stamp. The existing test covers a constructed value being joined. A test should also pin that malformed text, whether primitive or constructed, gives an invalid stamp and a non-empty error().